The Windows Restart Manager wrapper sits in its own nested `win` namespace under `sys`. The tests and callers must spell it `sys::win::WinRestartManager`, which is redundant since the type name already says "Win". Flatten it so the adapter is reached as `sys::WinRestartManager`. That matches how the rest of the `sys` layer is addressed and keeps call sites shorter and consistent.

Today the holders tests build a `sys::win::WinRestartManager` and pass it to `query_holders` and `process_images`, or call `start_session` on it directly. The `win` level adds nothing the `Win` prefix on the type doesn't already say. It also makes the Windows adapter the odd one out in how it is qualified. The fix is to move the class into `sys` itself rather than add a using-declaration or alias at `sys` scope. An alias would keep two spellings alive and leave the nested namespace in place, and the point is to have one name.

The declaration and definition of the class need to move out of the nested namespace, wherever they live. Any other translation units, factory code or forward declarations that still name `sys::win::` must be updated too. I still need to grep for that. I also need to check that nothing else in `sys` is already called `WinRestartManager`, or this would collide. In this test file, the four tests that construct the manager switch to the new qualification, and nothing else changes. The existing tests already cover the behaviour: real holders of a held file, a missing file with no holders, naming the current process, and ending dropped sessions across 80 iterations. Their compiling and passing under the new name is the check, so no new test is needed.